Importing has three rough edges. A file exported with a password fails to open when the user types that password in a different case, even though export always upper-cases passwords, so users keep seeing "try upper case" instead of the program trying it for them. During a long import the progress bar does not move with the file, and Cancel is only noticed between tables, so one large table section cannot be stopped. When a header is refused because of its version, callers get no error text to show. All of this should behave sensibly.

Today `Import` expands the container, tries to open the stream file once, and if that fails it reports the wrong-password text and returns -1. The longer message box text is a constant local to this file, so the Import dialog, which reads headers quietly, cannot show the same wording itself. Once the header passes, nothing ties the body's reads to the progress dialog. As far as I can tell the cancel test only runs at the engine's own checkpoints, so a single long table section runs to its end before a cancel is seen. A header refused in `SerializeHeader` returns -4 and leaves `*errorText` untouched.

For the password, the export upper-cases every password, so the fix is plain. If the first open fails and `AfxUpperCp1252(m_strPassword)` differs from what was typed, I expand the file again with the upper-case form and retry the open. If that works, I store the upper-case form in `m_strPassword` so the caller can reuse the password that actually opened the file. When the upper-case form equals the input, the retry is skipped. If the second `ExpandExportFile` itself fails, I return 0 as the first one does. The box text moves to the header as `EXP_WRONG_PASSWORD`, so the dialog can show it after a quiet read. The dialog's `ReadHeader` then returns the int result and keeps the engine's password when the result is positive.

For progress and cancel, the stream position is the only measure of how far the run has gone that I know up front, since the number of tables is not known. I subclass `CFile` with an overridden `Read` that reports `GetPosition()` through a callback. `CArchive` refills its 256 KB buffer through `Read`, and a long field read whole also goes through it, so reports arrive at a steady rate. The percent uses `min(position, length) * 100 / length`, guarded for a zero length, and `SetPercent` is called only when the value changes. I could test cancel on every read, but that is wasteful. Instead `TestCancel` runs only when 100 ms have passed since the last test, tracked in a `steady_clock` time point. The callback is installed only after the header, and only when there is a progress dialog or cancel state, so header-only reads stay unchanged.

A cancel thrown from inside a read goes to the existing catch block, which calls `AbandonTableSections` and rethrows. That means the open table is rolled back exactly as it is after other failures. To let the caller report what the file left behind, `m_arrStoredTables` and `m_strTableRolledBack` are cleared at the start of each import. They are filled elsewhere, and that code still needs a look. The bar is reset to 0 at the start of a full run, so a second file does not start where the first one ended.

For the refused header, `m_strHeaderRefusal` is cleared at the start and copied into `*errorText` on -4 when it is not empty. A header the user declined leaves the text as it was. Setting the refusal message belongs in `SerializeHeader`, which probably also changes.

Tests should check that a file exported under an upper-case password opens with the lower-case form and that `m_strPassword` becomes the upper-case form. They should check that the bar is partly filled mid-import, and that clicking Cancel on the real progress window stops a long section with its table rolled back. They should also check that a version-refused header fills the error text.